A stop asked at once after the opponent's search starts, before the search's thread has run, can be lost. The search then runs to its end and Quit waits for all of it. Such a stop should always be honoured, the search counted as abandoned, and the join kept short.

Today the search thread takes m_refresh, at the start of the search, as a request to discard the trees. Until that thread has run its first line, a Quit that sets m_refresh looks exactly like that discard. The search then consumes the stop, runs to completion and counts as finished. The fix is for Start to do the setup on the calling thread before the new thread exists: set the status to "computing", mark a search as running, clear m_armed, and turn any pending stop into the discard. After that, m_refresh can only mean "stop this search". Tests that drive Execute by hand should use the same preparation instead of setting flag and m_computing themselves.

In this file, Update calls search.Quit() just before search.Start() once m_computing is false. Start already closes the previous search as Quit does, so the Quit call is redundant and I drop it, leaving a comment that Start joins the ended thread. The header should say that Start clears m_armed and only the next "falling" sets it again. A driver test should call Update and then Quit at once. It should pin down one more abandoned search, no new finished search, no landing, and m_refresh still set afterwards.